The report tab and the dashboard each draw their own exported picture, with the same title and "Aangemaakt op …" subtitle, the same month-label logic and their own copies of helpers. I want one shared implementation so both pictures stay identical and a fix only needs making once.

This header declares two helpers in zv::detail: MaandLabel, which turns a yyyy-mm text into "mm-yy" (or what there is of it for a shorter text), and RapportOndertitel, which builds "Aangemaakt op dd-MM-yyyy HH:mm · summary" from a QDateTime. That second one is why the header forward-declares QDateTime. The dashboard's source repeats the same idea with its own Deel, DagLabel and MaandLabel in an anonymous namespace, and hand-writes the same subtitle string. I'm moving picture creation (title, subtitle, chart pasting) and the date labels into a shared afbeelding module that both tabs include. So the report header must stop declaring MaandLabel and RapportOndertitel: keeping them would duplicate the shared declarations and leave the report owning something that isn't its concern. The QDateTime forward declaration goes with them.

The report source keeps its using zv::detail::MaandLabel, so the shared header probably has to declare it in zv::detail with the same behaviour. That includes the short-input case, where bytes past the end are simply absent. Any test that calls RapportOndertitel through this header needs a look and will likely move to test the shared subtitle. Tests should pin down MaandLabel and DagLabel for full and truncated inputs, and the exact subtitle format.